Progress reporting goes wrong for ffmpeg runs that use the H.264 video codec. The progress parser does not handle that codec's output the way it handles plain video jobs, so elapsed time can be misread. An H.264 job, such as "-vcodec h264 -acodec aac", should report progress exactly as a video job does, taking the seconds from the "time=" field.

The parser decides the chunk layout from the codec text. Sound-only jobs such as "-acodec mp3 -vn" are read by the sound layout, and video jobs by the frame/q/size/time layout. The H.264 codec string probably does not match whatever the parser treats as video, so it falls into another branch and the time field is either misread or not found. The cleanest fix is to classify H.264 as video, not to add a separate layout, because its output lines have the same shape: frame, q, size, time, bitrate. I still need to look at how the codec text is matched, so that h264 is recognised and audio-only strings keep their current handling.

The table test in ProgressParser.TakesTheElapsedSecondsFromEachShapeOfChunk should pin this down. It should use the codec text " -vcodec h264 -acodec aac", note the leading space, with a full video line ending in "\r". It should expect 45 from "time=45.60", so the seconds are truncated to whole numbers as the other rows already expect.